Each device's mixed output always goes through its limiter, so a test cannot compare the limited sound with the plain sum. A switch is wanted, on by default, that turns the limiter off so the mix is only clipped at full scale. A device that is opened again should also start with a fresh limiter instead of carrying state from its last use.

Today every device owns a `limiter`, and its mixed sound passes through it with no way to bypass it. A test that checks the mix against a hand-computed sum therefore sees the limiter's gain changes and cannot tell a mixing error from limiting. I am adding `SetOutputLimiter(bool)`, which only stores into an atomic `limiterOn` on the engine. Because it is a plain atomic store, it needs no `deviceMutex`, and the render side can read it on every block. When the flag is off, the mix path probably still clips at full scale, which matches what the header comment promises. That render-side branch still needs a look, and so does making sure `limiterOn` starts out true.

In `DeviceInit` I reset the limiter after `StartWorker` and before `Pa_StartStream`, so no callback runs against stale envelope state from an earlier open of the same device. A test should pin down three things: with the limiter off, the output of a loud mix equals the clipped sum; with it on, the output stays within full scale; and after a close and reopen, the limiter starts out unattenuated.